The PE import reader in the testing code assembles 16- and 32-bit little-endian values by hand, shifting and OR-ing bytes itself. Other parts of the project are moving such low-level Win32 chores into shared helpers. This reader should decode its integers through the project's common byte-order routines, so the decoding lives in one place and is written once.

Today Reader builds U16 from two calls to a private Byte helper, which casts each char to unsigned char, and builds U32 from two U16 reads. U64 is built from two U32 reads. The arithmetic is right, but it duplicates what a shared little-endian reader in win32/ByteOrder.h should offer. The other files in this change pull handle ownership and text conversion into shared helpers in the same way. I'll replace Byte with At, a private helper that returns a const uint8_t pointer into bytes_ at the given offset. U16 and U32 will call win32::ReadLittleEndian16 and ReadLittleEndian32 on that pointer. U64 keeps combining two U32 reads, because I have no sign of a 64-bit helper and the existing form is fine.

Callers are expected to check Has before reading, and At does no bounds check, the same as Byte. So the results must match the old code exactly. I need to confirm that ReadLittleEndian16/32 take a const uint8_t pointer, probably, and read byte by byte rather than through an unaligned cast. A test should feed known byte sequences, including bytes at or above 0x80 and odd offsets, and pin U16, U32 and U64 to the expected values.